Two parts of the play road have no test at the level of the real main dialog. The first is a sound device that accepts the open but refuses every format when playing starts. The graph player should then take over and play the track silently, and an archive member that neither player can open should give exactly one failure report, for the graph. The second is what an open leaves in the entry. A track at another rate should carry its rate, frame count and loop into the next save, so older lists gain exact loop points.

The play road tests already cover stops, rapid changes, closing mid-open, failures reported once and archive members. They never reach two paths. One is the native player failing for a reason that lies in the device and not in the file. The other is what the playlist entry holds after a successful open. I want both tested over the real dialog, because the fallback order and the save format only matter there.

For the device, I need a way to make waveOutOpen refuse without a real device that behaves that way. The engine header lets a test swap the open function, so I use setWaveOutOpenFunction in a small RAII guard. It returns WAVERR_BADFORMAT for every format while the guard lives and restores the real function afterwards. With PlayMode=1, playing a plain 44,100 Hz file should end with currentPlayer on directShow and waveOut.state at Stopped. The first cell should read "A.wav" and no message box should appear. The native refusal is an internal step and should probably never reach the user.

The failure half is subtler. An archive member goes through the member resolver once per player that tries it. resolveOnce hands back the extracted file on the first call only, so the native player gets a file and fails on the device. The graph player then gets nothing from the resolver and fails too. The test waits for a box and checks that g_onceCalls is 2, which proves both players were asked. It lets the road settle and then checks that the count stays at 1 and the text is openFailedText. The road must be stopped for good, with the Play button enabled. A double report, or one that names the native failure, is the regression this test guards against.

For the stored values, the list and panel code now read a track's own Rate and Frames, with LoopStartFrames and LoopEndFrames next to the 44,100 Hz keys. What I need here is to show that an open writes these into the entry. I build a 48 kHz WAV with a smpl loop of 4800 to 40000 frames and 48000 frames in all. Its entry imitates an old save made when the graph played it: Length=176407 and no loop. Beside it is a 44,100 Hz entry with a loop of the list's own. I write the list with formatPlaylistFile, load it through startLoading, and play each row in turn. The 48 kHz file should play on waveOut.

Formatting the entries again must leave everything before [Track01] unchanged. The 44,100 Hz entry keeps its own loop of 100 to 30000 and its length. From Length= on, the 48 kHz entry should read Length=176400 and Loop=1. It should have LoopStart=4410 and LoopEnd=36750 in 44,100 Hz frames, then Rate=48000 and Frames=48000, with loop frames 4800 and 40000. Comparing the saved text exactly pins both the key order and the conversions. The loop points scale by 44,100/48,000, and 48000 frames come to one second, stored as 176400.

Edge cases I keep in view: the guard must reset the hook even when an assertion fails, which its destructor does. The resolver's globals are reset before each use. The member entry is named "member" with a path that does not exist, so only the resolver can supply a file. The file header comment grows to mention the new cases.